When the database connection drops partway through an ID card clearing run, the run gets no clean answer. Every remaining card is marked failed with the same error, a failure at commit escapes the run entirely, and a log row is still attempted on a dead connection. The run should stop at the loss, say so once, and still report how much was already voided. Card and log errors should read in the clerk's own words, not as raw engine text.

In Clear, a Write_Batch runs over the cards, and every exception inside a card's turn is caught as std::exception and noted as that card's failure with e.what(). A lost connection is therefore blamed on each card after it, one by one. Write_Batch::commit rethrows a lost connection, and that throw leaves Clear with no Result at all. After the loop, if log.id is 0, the code calls YuE_QL_Log even when nothing can be written. I'll wrap the batch in Until_Connection_Lost, the same helper IC_Settlement::Run uses. Inside a card's turn I'll catch db::DbError first and rethrow it when connectionLost() is true, so the loss ends the run instead of being charged to a card. Other DbErrors and other exceptions stay per-card failures.

result.voided has to be set before the lost check, so that the batches committed before the cut are still counted. On a loss I set result.lost and return early, skipping the log row. The cards of the cut batch are as they were before the run. Every e.what() becomes platform::errorText(e), matching the other callers, so that told errors read in the clerk's words. A test should pin down three things. First, a connection lost mid-run gives lost set, voided equal to the committed sum, and no log write. Second, an ordinary DbError fails only its own card. Third, failure texts come through errorText.